Re-vectorising a document into an embedding space it already has does not work. Putting a space is refused while that space id still has vectors. I want to be able to replace a space together with its old vectors, while other spaces keep theirs. A replacement that fails part-way must change nothing.

Today put_space type-checks a space and inserts its row. Going by its contract, which I intend to keep, it refuses an id that still has vectors. A caller that wants to re-vectorise is stuck: it would have to delete the old vectors itself and then put the space. If the put then failed, the document would be left with no vectors in that space and possibly the old row. I'll add a Writer method that does both steps inside a SQLite savepoint. It deletes vectors WHERE space = the id, then calls put_space. On a failure of the delete or the put it does ROLLBACK TO and then RELEASE, so the outer transaction state is left as it was, and the caller gets the original error.

I parse the dtype before opening the savepoint, so an obviously bad space costs nothing. The header comment needs the new declaration. A test should check several things. A bad dtype is refused with nothing changed. An insert that fails, forced with a temp trigger on spaces, leaves the old dims and both vectors. A success empties only that space's vectors, and new vectors of the new dims can then be added. Plain put_space must still refuse the id afterwards.